Each caller splits Windows path text into components in its own way, so doubled, trailing or mixed slashes are handled differently from place to place. The Wine user-folder check should split paths exactly as the rest of the code does, so that all callers agree on which components a path has.

Right now leads_through_wine_user_folder splits the path with split_on(path, "\\/") from the text helpers. It then requires at least four parts, with the first equal to "C:", before it resolves the drive and walks the folders. Other callers across the code use hand-written loops instead. Some skip empty components and some do not. I want this function to use the same component iterator the others are moving to. I still need to check how split_on treats empty pieces. If it keeps them, a path like "C:\\users\name" now gives a different parts[1] and a different part count.

The rest of the function indexes parts and checks parts.size(), so I will build the std::vector<std::string> from the iterator's begin and end. I do not want to rewrite that logic. The include for the shared Windows path text header has to come in. A test should show that doubled separators, forward slashes and a trailing separator give the same answer as the plain backslash form. It should also show that a path with fewer than four components, or one not on "C:", still returns false.